The viewer is being taught to use the console's real width instead of assuming 80 columns; the status row, ruler, place report and search highlight already follow the page width. The prompts in the copy/print dialogue do not. On a narrow console, the "COPY/PRINT <F>ile…" question and the "File already exists…" question are longer than the row, so they run past the edge. Each should still fit on one row, falling back to a shorter wording when the full one does not fit, and keep the full text everywhere else.

Today `Ask` positions the cursor at column 1 of the given row, clears to end of line, and prints the question as it is. Nothing checks the question against the row width. The `AskWhat` prompt, especially the marked-text variant listing F, M, S and Esc, and the overwrite/append prompt in `AskFile` are long, and the rest of the screen code now follows `PageColumns()`. Once the page can be narrower than these strings, they overflow the row.

I want to keep one entry point, so I am giving `Ask` an optional brief form that defaults to empty. It prints the full question when no brief is given or when the question's length is strictly less than `PageColumns()`. Otherwise it prints the brief. Using strict less-than means a question exactly as wide as the row also falls back, so the cursor is not left past the last column. The alternative is to clip the question to the width. I am rejecting that because it would cut off the list of answer keys, which is the part the user needs. Hand-written short forms keep the keys visible: "<F>ile, <M>arked, <S>creen?" and "Exists: A=append, O=overwrite?". `AskWhat` builds the verb once and pairs each full wording with its brief one, so the marked and unmarked cases each get a short form. Callers that pass no brief behave as before. The key handling does not change.

A test should run both prompts at a wide page and check that the full wording appears. It should run them again at a width at or below the full question's length and check that the brief wording appears. It needs both the marked and unmarked `AskWhat` variants, and it should include the boundary where the length equals the width.